Several page test suites each carry their own copy of the teardown that runs between table-driven cases: drop the page and form, stop the simulated device, delete its state file, and clear collected messages. The admin suite wraps it in its own helper, the status suite has a helper under a different name, and the filter, DHCP and read-trouble suites spell it out inline. The copies have already drifted. Every suite should reset between cases the same way, from one place.

Right now the admin test fixture has restartFresh, which resets m_page and m_form, stops m_device, removes the file at statePath, and clears seam().messages. The status tests define an endModule that does the same but leaves messages alone. The filter, DHCP and read-trouble tests repeat the steps inline, and only the read-trouble case also zeroes seam().modalCount. Because each suite decides for itself what a fresh case means, leftover messages or modal counts can leak into the next case wherever a copy forgot a step. I plan to move one endModule into the shared PageFixture and have it cover the full union: page, form, device stop, state file removal, message clear and modalCount reset. Then every suite calls it, and the local restartFresh, the local endModule and the QFile includes all go away.

For the admin tests I keep the behaviour the same by calling endModule wherever restartFresh was called. The shared helper also zeroes modalCount, which the admin helper never did. Those tests probably don't assert on it, but I should still check. The same goes for the status suite, which now also clears messages: any check there that relies on messages carrying over between cases needs a look. While I'm in the DHCP tests, the repeated modal answerer lambda becomes a single helper too. Passing tests are the proof: every table case still sees factory device values and an empty message log.